The journal reader's `Read` opens a file and then has to close the descriptor by hand on every way out: a failed stat, a non-regular file, an oversized file, a read error, and the normal end. Each new early return is one more place where the descriptor can leak. The descriptor should close itself on every path, using the same scoped handling the other file code uses.

Right now `Read` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks `fstat` and `S_ISREG`, treats a size over `kLongest` as a present but unusable entry, reads in a `pread` loop that retries on EINTR, and then decodes. The descriptor is closed by hand at four points. Two of them have to copy `errno` into a local first, because `::close` may change it. `WholeFile` already has a small private `Descriptor` class that closes on scope exit, and `IniChange` has its own copy named `Held`. I'll move that class into a shared `shared/core/Descriptor.h` so all three files use one type, rather than adding a third private copy here.

With the file held by a `Descriptor`, every early return can return `errno` directly, because the close now runs after the return value has already been taken. This matters for the stat branch, which picks between `errno` and EINVAL based on `st_mode`. The open-failure check still tests `fd < 0` and maps ENOENT to 0, and the destructor skips negative descriptors. A test should check that the returned error codes stay the same: 0 with nothing found for a missing file, EINVAL for a directory in its place, an empty found entry for an oversized file, and a decoded entry for a normal file. It should also check that no descriptor is left open afterwards, for example by counting open descriptors before and after each case.